The test helper that waits for a fake worker's signal stops working after an earlier test has told the application to quit. Its wait returns at once, so later tests fail or race without ever waiting for the worker. Waiting should hold up regardless of test order.

Right now waitFor spins up a nested QEventLoop. It connects the pool's signal to quit and sets a 60000 ms single-shot timer that adds a failure and quits. Then it calls exec. Once some test has asked the application to quit, a nested loop like this returns immediately, and it keeps doing so until the application's own loop runs again. In a test binary that probably never happens. So every later wait is a no-op: no failure is reported, and nothing really waits for the signal.

I'll drop the nested loop and drive events myself. A lambda sets a local flag when the signal fires. I loop on processEvents with WaitForMoreEvents until the flag is set or a QDeadlineTimer of 60000 ms expires. WaitForMoreEvents can block indefinitely if nothing happens, so I run a 100 ms repeating QTimer purely to wake the loop so the deadline gets checked. The lambda captures a stack variable, so I disconnect it before returning. If the flag never gets set, the same failure message is added. A test should run a quit-triggering case before one that waits and check that the wait really completes.